The VAT operations' check for Java before any portal work searches the environment on its own. It can disagree with where the session's ZezizUR bridge will actually look for Java. Tests also need a process-wide override to simulate a machine without Java. The check should follow the session's bridge, so the early "Java missing" answer matches what the bridge will find.

Today VatValidationInquiry::run calls findJavaForVat() with no arguments. Only after that does it fetch the session's ZezizUrBridge. The search goes through findJava, unless a test-only ScopedJavaFinder has swapped it out. The bridge itself searches with its own options (javaProbes, and now javaSearchPlaces). So the pre-check and the real search can disagree, and tests had to use a global override rather than configure the bridge.

I'll give findJavaForVat the bridge and have it defer to ZezizUrBridge::findJava. When there is no bridge, it falls back to plain findJava. In run, I move the bridge lookup above the Java check and pass the bridge in, which may be null. The null-bridge path still reports "unavailable" after the Java check, as before. VatDeclaration::submit passes its bridge the same way. Tests drop ScopedJavaFinder in favour of a bridge whose javaSearchPlaces are empty. They should pin "java_missing" with no login requests, and the submit-side warning, then restore the normal bridge.